The command-line collator and the Apparatus window each have their own way of producing an apparatus document. The command line has its own format switch and its own block-buffered writer. The window builds its HTML page itself. The compare report has a third copy of the same buffering. As a result, the formats and the write-failure handling can drift apart between the tool and the GUI. There is also no way to abandon a long export partway through.

I want one way of writing an apparatus in any format, used by both the tool and the window. The tool's output and exit status should stay as they are, and a window export should be cancellable.

Right now `Main` in the collate tool declares its own `Format` enum (Text, Json, Html, Tei, Distances). It also defines a `Sink` class that fills a string until it reaches 256 KiB, then `fwrite`s it and remembers any failed write. Finally, it switches over the format. Text and Json are appended verse by verse inside the `CollateTexts` callback, flushing when the buffer is full and stopping if the sink has failed. Html and Tei first collect every `VerseApparatus` and then render a whole page. Distances feeds each verse into a `DistanceTable` and prints it at the end. Success means `sink.Flush()` returned true and `fflush` returned 0.

None of this logic belongs in a command-line tool. The Apparatus window needs the same Html/Tei documents, and it currently has its own `Greek`, `UnitColour` and `AdditionMark` helpers for building the page. The compare `Report` has its own copy of the 256 KiB block logic with `sink_`, `failed_` and `out_`.

My plan is to move the block buffering into a shared `BlockOutput` in common, and the format dispatch into a collate-level `WriteApparatus(texts, facts, format, out, include, goOn)`. The tool then uses `Format = ApparatusFormat` so that its argument parsing keeps working. `Main` shrinks to building a `BlockOutput` on the file, calling `WriteApparatus`, then `out.Flush()` and `fflush`. The exit codes and the close check stay exactly as they are.

I considered leaving the switch in `Main` and having the window copy it, but that is the duplication I am trying to remove. I also considered adding cancellation only to the window. Passing an optional `goOn` through the shared function is cheap: an empty function means "never stop", which is what the tool passes by leaving it defaulted.

The edge cases are the following.

Streaming formats must still stop collating as soon as a write fails, so the callback returns `!stopped && !out.Failed()`, as the old one returned `!sink.Failed()`.

Whole-document formats must not render a page after a cancel. So `WriteWhole` returns false before appending anything.

Distances now goes through a `CountDistances` helper instead of building the table inline. I need to check that it accepts the include filter and a continue callback, and that it gives the same table as `table.Add` per verse.

`BlockOutput` has to work both with a file and without one. The window collects the whole text in memory and writes it atomically, so with no file `FlushIfFull` must not throw the text away. The compare `Report` relies on the same behaviour when it has no sink. The old code guarded this with `if (sink_ && ...)`.

`Report` now holds a reference into its own `BlockOutput` member. Copying it would leave the reference pointing at the old object, so I delete copy construction and assignment. `Report::Flush` moves out of the .cpp.

A side change: `UsageError` is now read through `what()`, so the message printing changes from `e.message.c_str()` to `e.what()`. I should confirm that the error type exposes that. The window constructor gains a `UserMessages&`, so whatever creates the window needs updating.

For tests, each format's output from the tool should be byte-identical to what it produced before, on a small edition set, with and without a book selection. A write failure should still give exit status 1. `WriteApparatus` with a `goOn` that returns false after the first verse should return false and leave Html/Tei/Distances output empty. The JSON output should hold at most what was written up to that verse. `BlockOutput` without a file should keep all of its text across `FlushIfFull`.